The path-node tests repeat themselves. The patrol-linking cases (a three-node loop in two record orders, a two-node open path, a node named twice) are separate tests that each rebuild nodes and check a different, partial set of links. Enemy records are assembled field by field, and two InsertAfter tests re-create the same chain. I want the same behaviour covered more compactly, with every patrol case checking every next and previous link of every node. That way a linking regression shows up in whichever case it affects, and adding a new record layout takes one line.

Today the patrol-linking checks are spread over three tests. The loop test runs two record orders and checks three next links plus two previous links, through GetNext and GetPrevious. The two-node test checks four links. The named-twice test checks four links but never a->previous or c->previous. So each case covers a different slice of the state. A bug such as Node_2 getting a wrong previous link in the loop case, or Node_1 getting one when it is named twice, would pass unnoticed. The cause is simply that each test was written by hand with its own assertions.

I'll fold these into one table-driven test. Each row carries a label, the records, and the expected next and previous index for Node_1..Node_3, with -1 meaning none. The loop then asserts all six links for every row. The expectations come from the current tests. The loop rows are next {1,2,0} and previous {2,0,1}. The two-node row is next {1,-1,-1} and previous {-1,0,-1}; Node_3 exists but appears in no record, so it must stay unlinked. The named-twice row is next {1,2,-1} and previous {-1,0,1}. Here the repeated Node_1 record must not give Node_1 a previous link or disturb anything else. I compare the raw next and previous members rather than the getters. That matches what the named-twice test already does, and it keeps one uniform comparison. SCOPED_TRACE with the row label plus a "node i" message identify which case and node failed. ClearObjects at the top of each iteration keeps rows independent, as the old loop did.

For the enemy records, I'll give NodeRecord an optional ObjectType argument that defaults to Node. Then the unknown-successor test can write its Enemy_3 and two Enemy_4 records inline instead of copying and mutating an ObjectRecord. The default keeps every existing caller unchanged. A separate EnemyRecord helper would duplicate three lines for no gain. The record contents stay exactly as they are now, and so do the expectations. Enemy_3 points to Node_1. Enemy_4 points to an unknown Node_9 and then appears again with an empty next. Only one assignment comes back: Enemy_3 mapped to Node_1.

The two InsertAfter tests share their setup. The second one builds a fresh a, b, c, links a to b to c, and then calls a.InsertAfter(&b) again to show that reinserting the current successor does not fold the chain. The first test already ends with a, b and c in exactly that order, as its final checks on c.previous, b.head and a.previous show. So I can run the reinsert step at the end of the first test and drop the duplicate construction. The merged test's name needs to cover both behaviours. One thing to keep an eye on: the merged test continues from the first test's state. If a later edit changes how that test leaves the chain, the reinsert check would be exercising a different starting point.

The edge cases this table pins down are record order not mattering for a closed loop, open ends staying null, a node absent from the records staying untouched, and a duplicate record not producing a second or backward link. Adding a row is enough to cover a new layout, for example a self-loop or a longer open path.

This is a test-only change. No production behaviour changes, so nothing else should need to move. I'll still make sure the fixture's AddNode and ClearObjects behave as the loop expects.